The PDF viewer always opens at a small fixed size, cramped for a page and its bookmarks, and it forgets where the user put it. It should open large and centred on the screen at first, and in later runs come back where it was left, kept whole on the screen. It should also zoom with the usual Ctrl+plus and Ctrl+minus keys.

Right now the constructor resizes TForm11 to 544 by 375 and nothing more, and placeWindows positions it without any memory of earlier runs. To remember the window I need its normal frame rectangle, not a maximised or minimised one. So I track a place_ QRect in moveEvent and resizeEvent, through notePlace, and keep it only while the window is neither maximised nor minimised. writePlace saves it from the destructor as Viewerx, Viewery, Viewerw and Viewerh, next to the other settings. On the next run keptPlace reads those values back. It rejects any that are missing, any that are absurdly large and could overflow, and any size below minimumSizeHint. Then it moves the rectangle so it lies within the screen it was on.

With nothing kept, the viewer takes a share of the screen, taller than wide, and centres there. Tests should check that first size and centring, what gets written after a move and resize, and a restore that lands off screen. They should also check that Ctrl+=, Ctrl++ and Ctrl+- each zoom one step, as the buttons do.